When a download address carries a query string or a fragment, the name we store the file under can be taken from that trailing part rather than from the address's path. For example, an address whose path ends in x.zmf but whose query or fragment ends in another file name may be saved under that other name. The stored name should always be the last segment of the path and nothing else. If the path yields no usable name, the download should be refused. The file must land directly in the download folder, with no extra files created anywhere else.

DownloadFolder::safeName already refuses names that are empty, ".", "..", or that contain backslash tricks. Judging by the failures I want to cover, it probably takes whatever follows the last '/' in the whole address string. So "http://h/any/x.zmf?f=../../escaped.zmf" yields something from the query, and "http://h/any/x.zmf#/stage2.zmf" yields "stage2.zmf". The fix is to cut the address at the first '?' or '#' before looking for the final path segment. A '#' that comes before any '?' ends the path just as well, so "a.png#x?f=/b.zmf" must give "a.png". Whichever delimiter comes first wins.

One option is to hand the address to QUrl and use its decoded path. But decoding would turn "p%2F..%2Fq.png" into something containing separators and "..". I want the encoded last segment kept verbatim, so that case should return "p%2F..%2Fq.png". Whatever extraction I use has to work on the encoded form. It also has to cope with a bare relative name like "a.zmf?x=/b.zmf", an address with no path at all ("http://h", "http://h?f=/a.zmf", "http://h#/stage2.zmf"), which must give no name, and a trailing-slash directory followed by a query, which must also give no name. Uppercase schemes, userinfo and ports must not disturb the result, so "HTTP://user@H:80/D/A.ZMF" gives "A.ZMF". I still need to check whether DownloadFolder::download derives its name through safeName or has its own path logic. If it has its own, that needs the same treatment.

The test should pin the table of address-to-name cases. I'll switch the comparison to std::string so a mismatch prints readable text instead of an opaque QString. It should also run a real download of an address with both a query and a fragment. That checks that localPath is the folder plus "/x.zmf", that the contents are the served bytes, and that no "escaped.zmf" or "stage2.zmf" appears in or above the folder.